When a prepared report is saved and then loaded again, only the dot-matrix flag goes with the pages. The outline panel's visibility and width in the preview options, and the report's name, are lost. A loaded report should open with the outline shown or hidden as it was, at the saved width, and with its title. Loading must leave every other report property alone, and any problem found while applying these settings should show up in the report's errors.

Right now SaveToStream writes one report item into the "report" element, and that item carries only the DotMatrixReport property as "1" or "0". loadAfterParse checks that the root is "preparedreport" and goes straight on to the source pages. So it probably never reads the report element back at all, and even the dot-matrix flag is never restored. I'll add PreviewOptions.OutlineVisible, PreviewOptions.OutlineWidth and ReportOptions.Name beside DotMatrixReport. A small lambda will turn the bools into "1"/"0" so both flags share the same form. On load, if a Report is attached and the element has an item, I pass that item's Text to a TlyrXMLSerializer with Owner set to Report. This reuses the normal property path instead of parsing each value by hand. Because only the written properties are in the text, nothing else on the report changes. Serializer errors get forwarded through Report->AddError rather than thrown, so a bad setting does not abort page loading.

The name can hold XML-special characters, so I need to check that AppendProp and the serializer escape it and read it back intact. The round-trip test should set OutlineVisible true, OutlineWidth 210, and a name like Goods <list> & "prices". After loading into a separate report, it should expect those values, DotMatrixReport still false, and no errors. Files saved without the element should still load, because settings->Count() is checked first.